Style numbers for each record are written one field at a time through the DBF file, and warnings go straight to the shared run log as each value is written. The rest of the record conversion now fills a whole row in memory and appends it in one go. Style values should fill that same in-memory row, and their warnings should be kept with the record's other output. A value wider than its field should still become empty data and be reported with the record number and field name.

Right now `StyleFields::WriteValues` takes a row index and calls `m_dbf.WriteUnsigned`, `WriteInteger` and `WriteDouble` for each value. `Report` sends the "超出字段宽度" message to `m_log`. Both depend on `DbfFile` writing a cell at a time. `DbfFile` is giving that up: `EnsureRow` becomes `AppendRow(bytes)`, which writes a whole tuple, and the attribute transfer already takes a `RecordBatch` and fills a `DbfRow` from it. If the style fields keep writing straight to the file, they would write to rows that no longer get made that way. Their log lines would also come out in a different order from the batch's own lines.

So `WriteValues` should take a `RecordBatch&`, get `batch.Row()`, and use `row.PutInteger` and `row.PutNumber`. Unsigned values go through `DBFWriteUnsignedIntAttribute` on the row, and `DbfFile` no longer includes its header, so this file has to include it. With no file state touched, `WriteValues` can be `const`. `Report` takes the batch and calls `batch.AddLine` with the same message text. The callers still need a look, since they must pass the batch and no longer a row number. `m_dbf` and `m_log` in this class may no longer be needed for writing.

The edge case to keep is `DbfWriteStatus::DidNotFit`: the cell is left empty and one line is reported per value, in field order. Tests should check that a value too wide for its field reads back as empty in the appended row and that the batch holds the message. They should also check that values that fit read back exactly, for unsigned, signed and real definitions.